When a tag is removed from an MP3 by a full rewrite, and a file with the temporary name (the target plus "-neu") already exists, that file is silently replaced. It may be a leftover or the user's own file. It should stay untouched, the tag removal should still succeed, and nothing else should be left behind.

Today, removing a v2 tag that sits further into the file rewrites the whole file through a temporary copy named after the target with "-neu" appended. The test pins the current behaviour: an existing "b.mp3-neu" holding "alter Rest" is replaced, and KeinNeu reports no leftover afterwards. The trouble is that a name already taken is simply overwritten, whatever it is. The related tests for the index save and the playlist export now expect an occupied temporary name to be left alone and the copy to go to a free name beside it. I want the tag writer to behave the same way.

So in TAGEntfernenV2, an existing "-neu" must keep its content, and the result must still be Entfernt, with the 50 leading bytes and the audio in place. The test should check that "b.mp3-neu" still reads "alter Rest". It should also check that "-neu1" does not exist afterwards: if the copy moves to a free name, that name has to be renamed over the target and not left lying around. What happens when no free name is left probably needs a look at the shared helper.